When the saver runs inside a screen-saver host, any refusal or error opens a message box under the host's covering window. Nobody sees it, so the run waits forever. Under a host, such messages should go to stderr and the program should end at once. Separately, a new user has no Windows directory yet, and start-up ignores that. The first settings save should create the directory, owner-only, rather than writing wherever the program was started.

Today runSaver goes straight into the password-bitmap check and the timers. Any messageBox it reaches goes through the chosen UI backend, usually FLTK when a display exists. Under XSCREENSAVER_WINDOW or -root/-window-id, the host's window covers the screen, so an FLTK box is hidden and modal. I'll ask display::runsForHost() first and, when it is true, call platform::answerWithoutWindows(). That forces the stderr backend and drops a cached FLTK choice. I prefer this to setting TOCKWHEEL_UI because it leaves an explicit script backend alone for tests.

In saverMain, the result of setCurrentDirectory is discarded. For a new user the chdir fails, and a later save lands in the starting directory. Creating the directory here would write during a plain saver run, which should write nothing. So I only note the path now. The save path then calls createMissingWindowsDirectory, which makes every missing folder 0700, chdirs, and on failure prints the path and strerror on stderr. A test should check the 0700 folders, that nothing lands in the start directory, and the "Not a directory" case.